Slice files whose first layer is not at one step height get the wrong layer thickness. The parser takes the thickness from the height of the first layer that has points. So a file starting at, say, three steps up prints every layer three times too thick. The thickness should be the spacing between the first two layers that have outlines, or the height itself for a one-layer file. Single-precision noise in the heights should not leak into the value.

In `Parse`, `t` starts at 0, and each point sets `t = t > 0 ? t : z - t`. With a positive first z, `t` becomes that height at the first point and never changes. So `out.thickness` ends up as the absolute z of the first layer with points, not the layer step. It only works when the stack starts exactly one step above zero, or starts at zero with the next layer one step up. A first layer at z = 0 is also odd: `t` stays 0 and is later set from a higher layer's z, which is again an absolute height. I want to record the z of the first two layers that contain at least one point and take their difference. With only one such layer, I fall back to its z. I count a layer only if a point was actually read. A layer with no boundaries or no vertices then doesn't count as a step, and neither does an empty layer before the real ones.

The heights are single precision, so a step computed as 3.05 − 3.0 comes out as 0.0499999. I round to the nearest 0.0001, which is 0.1 µm if units are mm, and I do the rounding in double before converting back to float. Tests should check several cases: a file whose first layer sits above one step yields the true step, a one-layer file yields its height, leading layers without points are skipped, and heights of 3.0 and 3.05 give a thickness equal to 0.05f.